The arrow buttons that page the lists on the table screens do not behave alike, and some probably do not reach or stop at the ends of a long list. This covers the open tables, join tables, reopen a table, tables at zero, the accounts and products of a table, and both lists of the split dialog. Every one of these lists should page with its arrows from the first row to the last and back. When a list is longer than its screen, no row should be unreachable and no arrow should scroll into emptiness. Tests should hold each list to that.

Today each screen decides for itself when its down arrow may move. frmMesasAbiertas rounds the grid's height in twips over the first row's height and steps by kPaso only while that count is at most the rows plus two. frmUnirMesas divides by the header's height with integer division and stops once the count exceeds the rows plus one. FrmDividir and frmSelCuenta ask the same question through their own helpers, bajar and bajarUno, but frmSelCuenta measures a row for the accounts and the header for the products. FrmMesasEnCero and FrmReabrirMesa ask todasCaben(). The up arrows differ as well. Some clamp at row 1 and some just subtract one from topRow.

I think the root cause is that none of these checks asks where the list's last row sits right now. They only ask whether every row fits at once. Once a list is longer than its view, the down arrow probably keeps raising topRow past the last page. The mixed header and row heights and the rounding probably make some screens stop short too. Patching eight copies of this arithmetic would just give me eight new chances to get it wrong. Instead I route every arrow to the grid's own scrollDown and scrollUp, passing the screen's step, kPaso where the screen already used it and 1 elsewhere. I then delete bajar, subir, bajarUno and the includes that only served frmMesasAbiertas's old arithmetic. The ends of the list become the grid's concern, in one place.

The harder part is a test that catches a regression on any of these screens. I want one parametrized case per list. It builds the screen with a list longer than the view, presses the down arrow to the end, checks that the last row shows and that one more press changes nothing, and then does the same upward. The shared checking lives in a paging helper, PaginasIncompletas over a ListaPaginada, which returns an empty string when a list pages cleanly. It gets a callback, nuevaSucursal, so it can start from fresh data between sizes. Each entry of kListas names the list, gives a builder from a wanted row count to a ListaEnPantalla holding the screen, the grid and its two arrows, and gives its step.

The builders are where the edge cases live. For the table lists I add banquet tables beyond the grid's current rows and refill. Reopening a table only lists closed ones, so for it I close every banquet comanda from kPrimerFolio on. The accounts of table 8 are buttons laid out in columns, and the chooser always adds a last row. So I take the column count at station size with ComoEnLaEstacion and insert enough accounts to fill every row but that last one. The products grow by banquet lines over the count already in Vw_SeleccionarCta. The split dialog has two lists. The second fills only after I select every row of the first and press cmdAgregar, so that is its own entry.

To reach sprMesas, sprCuentas and the arrows without casts, mesasAbiertas and cuentasDeLaMesa8 return their concrete screen types rather than QWidget. The new fixture, ListasDeMesas, signs in employee 1 as the existing screen tests do. It probably needs a look whether banquete::Mesas and banquete::Lineas tolerate a count of zero or less when a list already has enough rows.

The test must pin down three things for every list: the last row is reachable, a further down press leaves the view where it is, and the up arrow returns to row 1 and no further. It must hold with the step each screen really uses, not only with a step of 1.